trackeval's --plot option writes its error-against-time pictures as SVG files that are built from hand-made markup. Run labels and titles go into that markup unescaped. I would rather have plain PNG images that any viewer opens and that are drawn with the Qt tooling already used here. They must be produced without a display, so the tool still runs on a headless machine.

While I am at it, the TRACKEVAL_ONLY and TRACKEVAL_TRACE environment variables should become command-line options, --only SETTING and --trace, and appear in the usage text. I also want a "lead + pre-position, south start point" setting in the table.

Today ErrorPlotSvg builds the picture as a string in an ostringstream. It writes a white rect, a title text element, grey grid lines every errorStep degrees (5 above 20, otherwise 2) and every 60 seconds, and a dashed tolerance line at 1.5°. It ends with one polyline per PlotLine, with coordinates printed through a small Number helper using "%.1f". The title, labels and colours are std::string values inserted straight into the XML, so a label containing an ampersand or angle bracket would probably break the file. Nothing renders the result here; the caller just writes the text out.

I will paint the same layout onto a QImage with QPainter and return the image, so the caller can save it as PNG. Qt is already a dependency of the tool, and QImage can write PNG itself, so no new library is involved. I could keep SVG by switching to QSvgGenerator, but that still produces SVG and pulls in the svg module. Escaping the strings by hand would keep the hand-built markup I want to get rid of. The x and y lambdas, the duration search and the clamping of errors above errorTop stay as they are. Painting goes through doubles via QPointF, and only the image size becomes int because QImage needs that.

SVG's text-anchor has no direct counterpart in QPainter, so each label goes into a QRectF with alignment flags. Axis numbers are right-aligned and vertically centred on their grid line. Minute labels are centred in a 60-pixel box below the plot. The tolerance label is right-aligned just above the dashed line, and the axis caption is centred across the full width. The legend rectangles start at top + 4 with vertical centring instead of a baseline at top + 14. That should land in about the same place. Degree values now go through QString::arg, so whole numbers print without the ".0" that "%.1f" gave. I accept that. The line pen becomes 1.3 wide with NoBrush, and antialiasing is on.

Each curve is a QPainterPath. The first sample does moveTo and the rest do lineTo. A run with no samples gives an empty path, which draws nothing. The legend text still appears for it, as it did before. Samples above errorTop are clamped by y() to the top edge, as before, and the header comment now says so.

Painting text needs fonts, which needs a QGuiApplication rather than QCoreApplication. On a machine with no display that would fail to start. So main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, leaving a user's own choice alone. PlotLine changes to hold a QString label and a QColor colour. Whatever builds the PlotLines probably passes hex or named colour strings today, and those need checking and converting. The file writing switches from QFile text to QImage saving with a .png name, and the usage comment says PNG. Alongside this I am replacing the getenv calls. A trace field on RunSetup replaces TRACKEVAL_TRACE in RunPass, --only replaces TRACKEVAL_ONLY and compares the label exactly, and cstdlib goes away where it is no longer needed.

A test should check that the returned image is 900 by 360 with a white background. It should check that a sample above errorTop lands on the top line of the plot area and that an empty sample list does not crash. It should also check that the tool runs with --plot when no display is available. For the arguments, --only should keep just the matching setting, and an unknown argument should still print the usage line and exit with 2.